The rule for where the program keeps its files exists twice: once in the main window code and once in the config code. The two copies disagree on some environments, such as a relative $XDG_DATA_HOME. There should be one definition of the program folder so every caller gets the same answer.

Right now the main window file defines ProgramFolder itself. It takes QCoreApplication::applicationDirPath, checks it with access(W_OK) and appends "/". Otherwise it uses $XDG_DATA_HOME whenever it is non-empty, or HOME (or "/tmp") plus ".local/share", adds "vorlo" and creates that folder. The config code already has FindAppDir, which does the same job with ExecutableFolder and UserDataFolder, and AppDirValue caches its result. The two can differ: the main window copy takes a relative XDG_DATA_HOME as it is, and it builds the path its own way.

Rather than fixing the main window copy to match, I'll make the config version the only one. I'll rename FindAppDir to ProgramFolder, move it out of the anonymous namespace, and have AppDirValue call it. The declaration moves from the main window header to the config header, with the comment saying an absolute XDG path is required, else ~/.local/share, and that the folder is created and ends in "/". The main window file then no longer needs unistd.h or cstdlib, as long as nothing else there uses them, which I still need to check. Callers of ProgramFolder probably reach the config header through "app/ConfigStore.h", but that needs a look. Tests should cover the fallback when the executable's folder isn't writable, a relative XDG_DATA_HOME, and the trailing slash.